When a server sends a response body with a content coding such as gzip or deflate, a game's network.request listener should get the decoded body. That should hold both when the game sets its own Accept-Encoding header and when it sets none and the client offers a coding. It should also hold for text responses and for responses saved to a file. The response headers should still show the Content-Encoding the server used. Today a coded body can reach the game still compressed, which breaks JSON and text handling. This needs fixing, and it needs tests that pin it down.

The event tests already cover phases, progress, requestIds, cancel, how bodies become text or bytes, and repeated response headers. They kept every value of a repeated header. Nothing yet checks a body that was sent with a content coding. If the transport passes the raw compressed bytes through, or only decodes when it chose the coding itself, a game that writes its own Accept-Encoding header gets gzip bytes where it expected JSON. The response-to-file path needs its own look, because it writes bytes straight to disk and may skip whatever decoding the text path does. I also want the Content-Encoding header left in responseHeaders, so the game can still see how the body was sent.

I'd rather decode whatever coding the response says it used than strip the game's Accept-Encoding header. Stripping it would change what the server sends and would hide it from the game. Forcing identity everywhere has the same problem and also wastes bandwidth. Decoding also has to happen before the body is classified as text or binary, so that a JSON content type with UTF-8 still comes out as text. The body includes "caf\195\169" to check that the multibyte characters survive decoding.

The test needs the test server to honour a "coded" route. That route takes a content type and a hex-encoded body, and compresses it according to the request's Accept-Encoding. That server-side support probably needs adding or checking in the test support. I'm assuming the server picks gzip for "br;q=0, gzip, deflate", picks gzip when the client makes its own offer, and sends no coding for "identity".

The cases I'll pin down are gzip, deflate, a preference list, identity, no header from the game, and a download to DocumentsDirectory. The listener reads the file back through fullPath and compares it with the original text. Each case checks the status, the responseType, the Content-Encoding value (nil for identity), and whether the body equals the original. The download case should report binary, since file responses come back as a table.